The in-place restore test takes the base directory from the management script's first BASEFOLDER= or BASEDIRECTORY= setting. The shell can end up somewhere else. A line can give the variable a value in another way, such as "read BASEFOLDER", a "${BASEFOLDER:=x}" default or "unset". The script can also source files that change it. The fuzz target should also check the readers that find such cases, so they never report something the script does not hold.

The fuzz target feeds arbitrary script text to base_folder_from_script, base_folder_settings and other_base_folder. It checks that the reader picks the first setting, that paths come out in normal form, and that other_base_folder is empty exactly when all settings agree. The in-place test is getting two new readers. base_folder_named_otherwise returns the first line where a name is used other than by a setting, a pure read or an "export" or "readonly" mark. sourced_files lists the files a "." or "source" pulls in, with $BASEFOLDER replaced by the given base. Both parse shell text by hand, splitting words and checking the bytes around each name. That kind of parsing can slip on odd input, so both belong in this fuzzer.

I check what each reader promises, not the exact results, because the fuzzer has no oracle. For base_folder_named_otherwise, a non-empty answer must equal one of the script's lines exactly, as ks::split_lines gives them. The header says the line is returned as it stands, so I compare it without trimming. For sourced_files, I pass the fixed base "/var/CG". Every returned path must be absolute and free of expansion, glob, tilde, backslash and quote characters. Anything the shell alone could resolve must go to `unknown` instead. I run both checks before the early return on an empty base, so scripts with no setting are covered too. The header comment gets a sentence saying these readers hold their word.